A save of a file that is killed partway can leave a stray temporary file (the file's name plus ".tmp" and a process id) in the folder next to the saved file, and nothing ever removes it. After any interrupted save, the folder should hold only the saved file, at the latest once the next save has run. Where the file system allows it, the new file should not have a name until it is complete. The disk-fault layer used by the tests has to simulate both kinds of file system so this can be checked at every step of a save.

This layer stands between the save code and the kernel. Each call that changes the disk goes through `takeChange`, which counts the change and can refuse it with EIO once the budget set by `setDiskChangesLeft` runs out. That is how the tests kill a save after any step. `open` counts a creation or truncation, and `rename` counts a `Change::kRename`, which feeds `changes.renames`. A folder set as read-only is recognised through `inReadOnlyFolder`, which compares the canonical parent of a path with the configured folder. The save itself opens a named temporary, writes and flushes it, and renames it over the target. If the process dies before the rename, the temporary stays.

To fix this, the new file should be created with O_TMPFILE in the target's folder, so nothing visible exists until it is linked in. The fault layer needs matching entry points. `openUnnamed` opens the unnamed file in a folder. `placeUnnamed` links it under the final name. `nameUnnamed` links it under the temporary name, for the case where an old file exists, because a link cannot replace anything and a rename still has to follow. I link through "/proc/self/fd/N" with `linkat` and AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH on the descriptor, because the latter needs a privilege an ordinary process lacks. If the final name already exists, `linkat` fails with EEXIST, which the caller can treat as the signal to fall back to the temporary name and rename.

Counting has to stay meaningful. The existing test asserts that each save puts exactly one file in place. A placement is now either a rename to the final name or a link under the final name. So I am renaming the kind `kRename` to `kPlacement`, and the counter to `placements`. Its declaration in the public header and the test expectations need the same rename. `placeUnnamed` counts as a placement. `nameUnnamed` counts as an ordinary change, since linking under the temporary name puts nothing in place, and the rename after it is the placement. `openUnnamed` counts as an ordinary change like a creating `open`. The change is taken before the syscall, so the kill-at-step loop can stop the save right there.

The read-only check needs a form that takes the folder itself, because `openUnnamed` is given a folder, not a file path. I am splitting out `isReadOnlyFolder`, which compares the canonical absolute folder with the configured one. `inReadOnlyFolder` then calls it with the path's parent. Both the open and the link refuse with EACCES before they take a change, matching what `rename` does now. The lock is taken only inside `isReadOnlyFolder`, so the two never nest.

To test the fallback path on a machine whose file system does have O_TMPFILE, I am adding `setUnnamedFilesRefused`. While it is set, `openUnnamed` fails with EOPNOTSUPP before any other check. That is one of the errors the save code should read as "no unnamed files here", along with EISDIR and EINVAL. It is checked under the mutex in its own scope, so `isReadOnlyFolder` can lock again afterwards. The file now needs the string header for the proc path.

The tests should run the killed-save check over both settings, with and without the refusal, and both for a new file and for one that replaces an earlier file. With unnamed files, a killed save should leave only the whole file beside the target. Without them, a named leftover of any length may remain, but the next save has to clear it. The placement count should stay at exactly one per save, and the flush count at two. The refusal should be reset afterwards so that other tests are unaffected.